When a clock station's server answers but refuses a punch write, for example because a lock waited too long or the server hit a fault of its own, the station should not lose the punch or crash the clock screen. The punch should stay in the station's local queue and the station should count as offline. The refusal should be written to the program log with the date. The queue should go through on a later retry, in order. The same holds for a punch made while online with nothing queued, and for a queue the server refuses at start-up. Staff must never lose a clock-in because the server was briefly unwell.

The station tests already cover the server being unreachable. They stop the server, punch, and check that the punch waits in the queue and arrives once the server is back and `retryNow` runs. What they never exercise is a server that is up and answering but rejects the insert. I suspect that path surfaces as a `DatabaseError` that nothing between the link and the clock screen's event loop catches. If so, the punch can be dropped, or the error escapes. At start-up, `linkStation` currently catches `DatabaseError` around `makeStationLink` and `startOnline` and resets the link. That means a refused queue at start-up leaves the station with no link at all.

I want a refusal to be handled the way unreachability is. The punch stays queued, `isOffline` turns true, and the reason goes to the program log in the station folder so someone can find it later. I could instead report the refusal to the user, but a clock screen showing a dialog on every transient server fault is worse than a quiet retry. Refusals like a lock timeout clear up by themselves. Start-up should also keep its link when the server refuses the queue. It should warn only when the queue file itself cannot be opened, and then in plain words under a "Punch queue" title. That belongs in the start-up code and needs its own test.

Three cases matter. The first is a backlog flushed after reconnecting, where the server refuses it. The second is a fresh punch made while the station is still offline from that refusal; both must stay queued, a count of two. The third is a punch made online with an empty queue. There, the punch has to enter the queue before the server is asked, so a refusal leaves it behind rather than losing it.

To force a refusal I need a test helper that makes the server reject punch inserts with a recognisable message and can be switched off again. The tests should pin down several things. `retryNow` and `punch` do not throw, and the queue counts are right. The log file starts with the station clock's ISO date and contains the refusal text. After refusals stop, `retryNow` empties the queue and the server holds A1 and B2 as INs in that order.